The German stat block's spells and powers section builds its text with long inline loops. These loops check whether a class slot casts anything, collect the chosen spells or powers for each level while skipping bad indices, format the per-level header with known, per-day and DC values, and list the domain spells. The same logic is likely needed in other places that render spellcasting, and copies drift apart. I want this section rewritten so that logic is shared and easier to read. The printed stat block must stay exactly the same, character for character.

Right now `Block` does everything for each class slot itself. To decide whether a slot has anything to print, it sets a flag by checking whether any of the ten `spellsToDraw[slot][level]` entries is `>= 0`. For psionic-style slots, it walks `spellsChosen[slot][level]` up to `spellsChosenCount` and at most 10 entries. It drops indices outside `[0, gSource.powerCount)` and formats each remaining entry as the name with "(SG %d)" from `PowerDC`. For spellcasting slots it picks between two header formats depending on `CastsFromKnown`. Both formats use `SpellDC(c, slot, -1, level)`. It then lists the spell names, with the same bounds filtering against `spellCount`. Domain spells are gathered from `domainSpells[1..9]` as "level: name".

None of this is wrong. The problem is that these pieces are general questions about a character: does this slot cast, which valid choices sit at this level, what is the level heading, what is the domain list. They are buried in one output routine, so any other renderer or summary has to repeat the loops and the index checks. That is where bugs creep in, for example forgetting the `i < 10` cap or the upper-bound check.

I'll pull these out into small helpers, and `Block` will just compose them. Checking a slot becomes one predicate. The chosen-entries walk becomes a function that returns the valid indices for a slot and level, bounded by a count passed in, so the same helper serves both powers (`gSource.powerCount`) and spells (`gSource.spellCount`). Name lookups get thin wrappers, so the loops no longer index `gSource.powers` or `gSource.spells` by hand. The level heading and the domain list each get their own function. I prefer a helper that returns the filtered indices over one that returns the finished joined string, because the power line adds a DC per entry and the spell line does not. Joining stays at the call site, and the filtering rules live in one place.

Edge cases to keep: the chosen-count cap of 10 and skipping negative or out-of-range indices. Power levels are skipped when `spellsToDraw` is `<= 0`, and spell levels only when it is `< 0`. Domain spells must still start at level 1, not 0. An empty list must still print "—", and an empty domain list must still suppress the "Domänenzauber" line. The header must still choose the "bekannt" variant only when `CastsFromKnown` holds. The name wrappers probably have to return exactly what `DisplayName` returns today. I still need to check that those wrappers and the new helpers sit where other renderers can reach them.

A test should render characters and compare the output text to what it is now. It should cover a known-spells caster, a prepared caster with domains, a psionic slot, a slot where every `spellsToDraw` entry is negative, and chosen arrays that contain out-of-range indices.